A take timed from a loopback reference comes out wrong once it becomes a trace. The trace does not record that it is loopback-timed or what the delay is, so its FRD header never names the delay. Its phases are relative to the reference's peak instead of its own, so vector averaging lines such traces up inconsistently. The exported FRD phases should match what quorvel-cli's FRD of the same analysis gives, and the phase plot should show the same phases the FRD writes. Cached traces built the old way should be analysed again.

Today `TraceFromAnalysis` copies `analysis.ResponseAt(f).phaseDeg` straight into `trace.phasesDeg`. It fills in a time reference only for a live take that is not loopback-timed and has `playedDelaySamples`, and then only as `kPlayedSignal`. When the analysis's `ResponseTiming` has `loopback` set, the phases it reports are measured from the loopback reference's peak, and the trace gets no time reference. `FormatTraceFrd` already knows how to subtract a loopback delay from the phases, but nothing ever hands it one from a loopback analysis. So the FRD header never names the delay, and the stored phases mix two conventions: own peak for some traces, reference peak for others. Averaging can't line those up.

I want every trace to keep its phases from its own peak and carry the delay next to them. For a loopback analysis, the delay in samples is `analysis.PeakPosition() - timing.position`. I record it as a `kLoopback` `TimeReference` in milliseconds and add 360·f·delay back onto each phase, wrapped with `WrapPhaseDeg`. A caller-supplied `timeReference` still takes precedence over both the loopback and played-signal branches. I could leave the phases reference-relative and only attach the delay, but the FRD path already subtracts a loopback delay, so storing phases from the own peak is what makes that path come out right.

Two places need the reference-relative phases back: the FRD writer and the workbench phase view, which currently plots `shown.phasesDeg` raw and would disagree with the file. I'll pull the subtraction out of `FormatTraceFrd` into one shared helper next to `WrapPhaseDeg`, and have both places call it. The helper returns the stored phases unchanged when the reference isn't loopback. It returns an empty vector when the phase count doesn't match the frequency count, so the FRD keeps writing 0 phases in that case. Cached traces now hold different numbers, so `kTraceAnalysisVersion` has to go up to force re-analysis.

The test should build a sweep and a copy delayed by 168 samples (3.5 ms), time the second from the first with `TimeFromReference`, and convert it. It should check that the trace has a `kLoopback` reference near 3.5 ms. The FRD must name the delay in its header, and its rows must match `FormatFrd(heard)`: identical frequency and level, and phase equal modulo 360 within rounding.